The restore check now refuses a file whose tables declare columns differently from the delivered database. Initialisation empties the journal and the member cards, and a backup taken afterwards must still be accepted. Nothing guards this today, so a quiet change to how initialisation remakes the journal could make every later backup unusable.

The initialisation test already checks that the journal and the cards are emptied in one committed change. It also checks that new journal rows start again at lsh 1, which suggests the journal is remade rather than just cleared, though I still need to confirm how. Until now, points_database_shape only asked for each delivered table with at least its columns, and the one row of system parameters. It now also wants each column declared as the delivered database declares it, or as the upgrade step that adds it does. If initialisation writes the journal's DDL by hand, a small difference in a type or constraint would pass today and then get every backup of an initialised file refused on restore.

I will pin this down in the existing test rather than in a new one. After the inserts that show the counter restarting, I call rt::check_database on harness.database() with points_database_shape() and expect an empty string, meaning no complaint. That needs app/check_table.h in the test. If the check fails, initialisation has to build the journal from the delivered declaration.